Three commands in the program — add1 (closing layers), diffmap (two-map arithmetic) and histogram — only print a "not available" message today. Users need them to do real work on the loaded state, so the default operation set should run the actual implementations instead of the placeholder notices.

Right now default_operations builds an Operations table in which add1, diffmap and histogram are lambdas that call not_available with a label. Other slots, including q47reorder, xplor_to_q47 and writexplor, are the same kind of stub. The implementations now live in the ops headers add1, diffmap and histogram. They probably expose free functions whose signatures match the slots: State& and Console& for add1, an extra char for diffmap, and an std::int32_t for histogram. I include those headers and assign the functions directly rather than wrapping them in lambdas. A mismatch in signature then shows up at compile time, and the call site stays trivial.

The remaining stubs keep calling not_available for now. That helper is still used, so it doesn't become unused code. I still need to confirm that the free functions sit in the voxmill namespace and that their names don't collide with the Operations members. A test should check that dispatching add1, diffmap with some char, and histogram with a bin count reaches the real code and no longer prints the placeholder message.